When an animation repaints several small, scattered spots on a glass or card-chrome surface, the cached surface copy redraws the whole bounding box around them. That wastes pixels and makes the copy large enough to get spread across the thread pool. The copy should cost only the exposed spots themselves, with the cached surface still painted only once.

Right now SurfaceCache::draw takes the exposed area as a single QRect. WrappedGlass and WrappedCardChrome pass event->rect(), which is the bounding rectangle of the paint event's region. draw clips that rectangle to the surface size and copies it from m_pixmap with one drawPixmap, scaling the source by devicePixelRatio. When an animation dirties two distant boxes, the whole box around them gets copied. The comment I'm adding says that box can also be big enough for the raster engine to hand the copy to the global thread pool.

So I'll change the parameter to a QRegion. Callers will pass event->region(). draw will intersect the region with the surface rect and do one drawPixmap per rectangle, using the same device-pixel source mapping as before. The size.isEmpty early return and the paint-into-pixmap step stay where they are. The explicit empty-area check goes away, because an empty region has no rectangles to loop over. The header needs to include QRegion. Any other callers that pass a QRect should still compile, probably through QRegion's implicit constructor, but that is worth checking.

The test should cover two separated boxes at device pixel ratios 1 and 2. It should check that both boxes come out red and that a pixel between them stays transparent. Drawing twice per ratio, it should expect paintCount to be 2, which means one paint per resolution.